Cancelling a search or replace only takes effect after the current file, so one large file can keep the run going for a long time. A replace run can also leave some files unchanged, or leave backups of interrupted rewrites, and nothing tells the user. Cancel should stop quickly even inside a long file, and those problems should be reported after the run.

Right now CancelRun calls request_stop on FRun, disables bbCancelRun and shows "Stopping after the current file ..". The header comment says the same: the run stops after the current file. Once the worker honours the stop request inside a file, that text and the comment will be wrong. I'll change the status text to "Stopping .." and reword the comment on CancelRun and the one at the top of the run file. The worker's own checks belong to other code, and I still need to look at them. Results also gain NotReplaced and Notices. NoteRunEnd currently ends by adding the unreadable-file count to FRunNote, so it should also add a "not replaced" count.

The per-file reasons and the notices need more room than a status note. I'll add a const helper, RunWarnings, that builds "Not replaced: name: message" for each skipped file, adds each notice, and joins the lines. It returns an empty string when there is nothing to report. Both RunFinished and ScriptRunFinished call it on success and show a message only when it returns text. Having one helper keeps the two paths from drifting apart. A test should check that there is no message when both lists are empty, and that cancelling mid-file still shows the files finished so far.